On an 80 × 24 terminal the setup wizard's window uses every row. Under a terminal multiplexer such as tmux or screen, the bottom row belongs to the multiplexer's status line, so the wizard no longer fits and part of it is hidden. The wizard also shows no hint of its keyboard shortcuts. The whole window, on both steps, should fit in the top 23 rows and leave the 24th blank. Its last row should be a line of key help that matches the current step: on the role panel it names Alt+N for the next step, and on a role page it names Alt+A for apply and does not mention Alt+N.

Today the wizard paint test builds the window as the program does and expects the buttons on row 21. That is the role panel's next-step button and, after switching to a role page, the back and apply buttons. Its name says the wizard fits 80 × 24, and it checks that rows 1 through 22 each come to 80 columns wide. That layout counts on all 24 rows. A multiplexer keeps one row for its status line, so in practice only 23 are available, and the wizard's last row is lost there.

The fix belongs in the layout, not in the terminal code. The main window has to be one row shorter, with the button row moved up to row 20 and row 22 holding the key help. The key help should sit inside the window, as part of the screen's own content. The theme test elsewhere expects every screen to stay within 80 × 23 with one key-help label inside it, and expects MainPage to have two of them. So I give each step its own label and toggle them the same way the dialog already toggles next, back and apply. The alternative is one label whose text the code rewrites on each step change. It would work, but the text would then live in code rather than in the theme, and it would break the visibility pattern the dialog already follows. `CMainDlg::OnNext` and `OnBack` each show one help label and hide the other, in the same places they switch the buttons.

This paint test drives the window by hand rather than through `CMainDlg`. So it has to mirror that toggle when it moves to the role page: hide the panel's help (id 1012) and show the page's help (id 1013), next to the existing changes to 1007, 1008 and 1009. Those ids have to match what the theme actually assigns. I still need to confirm them against MainPage.xml.

For the panel step, the test should pin the next-step button on row 20, with neither back nor apply there, and "Alt+N 下一步" on row 22. For the page step, it should pin back and apply on row 20, with no next-step button. Row 22 should read "Alt+A 应用" and must not contain "Alt+N", which catches a stale panel help left visible. Row 23 must be entirely blank, which is the point of the whole change. The existing checks on the step titles and field labels in the upper rows stay as they are.

The width loop still runs over rows 1 to 22 and expects 80 columns on each. Row 22 is now the key help rather than a framed row, so the comment should say that every row ends on the frame or is the key help. The theme test separately checks that each help text is no wider than its cell, which keeps the help row from spilling past 80.

The test is renamed to say it fits 80 × 23, and its header comment explains why the 24th row stays free. I also need to check that nothing else in the theme or dialog assumes the old height or the old button row. That includes the status text placement, which probably shares the lower rows.